The four typed format fields (frame size, video bit rate, audio bit rate and sample rate) are applied from run values by four nearly identical hand-written blocks. Each block pairs a field's availability flag, its user-facing label, its list key, its field kind and its destination. The copies invite drift: a label or key that gets out of step with the others is easy to miss. I want these fields handled uniformly, with the same checks, the same error text and the same resulting choices as today, so that later edits touch one place.

Today ApplyFormatRunValues loads the stored choices for the profile, then runs four separate if-blocks. Each block runs only when its optional value is present. It calls Require with the relevant availability flag (available.video for both video fields, available.audio_bit_rate for audio bit rate, available.audio for sample rate) and with a display name such as "Frame Size". Then it writes TypedValue(profile, key, kind, value) into the matching member of FormatChoices. The only things that differ between the blocks are the optional value and those five pieces of data, so the repetition is pure boilerplate.

I'll replace the four blocks with a small local array of anonymous structs. Each entry holds a const reference to the optional value, the offered flag, the field label, the list key, the TypedField kind, and a pointer-to-member into FormatChoices of type FieldChoice. A single loop skips absent values, calls Require, and assigns through choices.*entry.choice. I keep it local rather than lifting it into a table at namespace scope, because the entries bind to the values and availability of this call. A reference member to values.* is fine here, since the array lives only inside the function. I assume the four members share the FieldChoice type, which the pointer-to-member declaration requires; the compiler will confirm it. The processing order stays the same, so whichever error Require raises first is unchanged. Channels and anything after it keep their own code, because they don't follow the same TypedValue pattern.

Tests should confirm that each typed field still raises its own label when its field isn't offered, including audio bit rate, which is gated by its own flag rather than by audio. They should also confirm that provided values land in the correct member, and that absent values leave the stored choices untouched.